The main window holds file-operation state as bare public fields. The six copy/move target folders are an array with an unused slot 0, and the undo history sits directly on the window. Tests and other code reach into both, which ties them to the window's internals and keeps the file operations from being owned and tested as a unit. The targets and the file operations, undo included, should each be owned by their own object behind the window. Behaviour must not change: the Ctrl+Z undo tests must keep passing with the same warnings, the same step counts, and the same files returned.

Today frmMain exposes `std::array<QString, 7> CopyMoveToPath` (slots 1 to 6, slot 0 always empty) and `UndoHistory UndoSteps` as public members. The header pulls in `file_ops/UndoHistory.h` only for that member. The undo tests in this file write target paths straight into the array in SetUp. They also do so in the tmpfs test, where slot 4 is pointed at a small mounted volume. Then they inspect `UndoSteps.Size()`, `IsEmpty()` and `Last().files` after each Ctrl+Z. That is the coupling I want to remove. Any test or command that touches a target reaches into a raw array and relies on the slot-0 convention. The undo history is just a value on the window rather than something the file commands own.

I'm moving the targets behind a TargetFolders object with `SetPath(slot, path)` and `Path(slot)`. The file operations and their undo go behind a FileOperations object that hands out its `History()`. The window holds both as `std::unique_ptr` members, `Targets` and `FileOps`, and a `CreateFileOperations()` method makes them. With the pointers, the header only needs forward declarations of the two classes, and the UndoHistory include can go. I considered simpler options. Keeping the array and adding accessors on frmMain would leave the window as the owner of everything. Making UndoSteps private with a getter would likewise keep undo tied to the window. A separate owner lets the file commands be reasoned about on their own. The window header is being reshaped for key bindings and action handlers at the same time, so this fits that direction.

In this test file the changes are mechanical. The two SetUp assignments become `w().Targets->SetPath(3, …)` and `SetPath(4, …)`. The tmpfs test's override becomes `SetPath(4, volume.path())`. Every `UndoSteps` query becomes `w().FileOps->History()` with the same method names, so the assertions keep their meaning. These are: one step left when the file is blocked by "in the way"; two steps after the "cannot be moved to the Trash" warning, then one after "It is no longer at"; and, in the partly-gone case, one step whose only remaining file has source `b`. I'll include `file_ops/FileOperations.h` and `file_ops/TargetFolders.h` here, because the window header no longer brings the complete types in. UndoHistory.h stays included for the step type that `Last()` returns.

Other places need the same treatment. The file-ops tests set slots 1 through 6 through `Targets->SetPath`, including refused targets and a folder differing only in letter case. The keyboard tests set and read slots via `SetPath` and `Path(slot)` when building per-slot folders. `BrowseForFolder` leaves the window's public interface, so I'll need to check where folder browsing lives now. Beyond that, the command code (probably FileCommands.cpp and the target-button handling), the profile load and save of the target paths, and `UndoLastOperation` all have to go through the new objects. `CreateFileOperations` must run before anything touches `Targets` or `FileOps`, since a null pointer now crashes where the array used to simply be empty.

Slot numbering needs care. The array allowed index 0 and silently held an empty string there. `SetPath` and `Path` should keep 1 to 6 as the valid slots, because the tests loop `slot = 1; slot <= 6`. An empty path must still behave as "no target" wherever the old code checked for an empty string. Undo must keep its ordering, newest last, and its rule of keeping at least the last 1,000 operations.

The existing tests are the check. The whole point is that these undo scenarios behave exactly as before through the real window and sound server. That means blocked steps staying until cleared, gone files being reported once and then passed over, partly gone steps keeping only their blocked files, and the returned file playing again. If they pass unchanged apart from the access path, the restructuring has kept behaviour intact.